A graph that loads within the memory budget can still fail at save time. Writing the document builds a tree and a text of the whole thing at once, and that can take about as much memory again as the graph itself. The budget and the address-space check count only what the graph holds, so a document that loads fine can leave no room to save it. The budget should account for each graph's save, so that a graph which fits also leaves room to save everything loaded. When the address-space check refuses, its message should say how much is being kept free for a save.

Today a graph's charge under MemoryUse::GRAPHS is only what it holds: the graph, its layers and pins, its links, or the text it keeps. MemoryCheck compares held.Bytes() with the budget. Under an address-space limit, it compares only inUse, the process's current address space, plus the request and kDriverReserveBytes. The save's tree and text are counted nowhere. A comment in the graph-side code puts them at 0.6 to 1.2 times what the graph holds, so a large graph can be loaded and then fail to save.

I plan to have the graph code charge its holdings plus a save estimate, and to pass the estimate separately as a `later` amount on Take. The budget side sees the full sum through held.graphs, so Bytes() needs no change. The address space is different: inUse already includes the graph's real allocations but not the save, which has not happened yet. So the address-space check should add held.later to inUse, saturating at UINT64_MAX, rather than count it twice through the whole charge. A simpler option would be to fold the save into bytes alone. That would keep the budget check honest, but the address-space check would still ignore it.

MemoryCharge needs a later_ field, updated beside bytes_ in Take and Give, plus a global running total that MemoryHeldNow reports. `later` defaults to 0 so other callers keep working. MemoryOverText should append "kept for a save" only when later is nonzero. Tests should cover these cases:
- Take and Give restore the later total to zero.
- MemoryCheck returns ADDRESS_SPACE when inUse alone fits but inUse plus later does not.
- The sum saturates instead of wrapping.
- The message text appears only when later is nonzero.